At larger display scales, check boxes and option buttons misbehave. Their marks grow past the row height the form design gives them, so they get clipped. Only the mark and text respond to clicks, not the room beside them, and assistive technology reports only part of the control. The application font should also scale the same way as every other scaled size. Laid-out forms should stay usable and consistent at any scale.

Today the proxy style handles PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height together with the label spacing and small icon metrics, so the mark only follows the display scale. The form's design, though, gives each check box a fixed row, and at a large scale the scaled mark can be taller than the widget. I will keep scaledPixels(base) but cap it at widget->height() when there is a widget with a positive height. With no widget, or one not yet sized, the scaled value stays as it is. Without the cap the mark is cut off, and shrinking the whole scale is not an option.

For clicks I override subElementRect so that SE_CheckBoxClickRect and SE_RadioButtonClickRect return the full option->rect. Hit testing then covers the whole row, and accessibility probably reports the whole row too. Every other element goes to QProxyStyle. In useDisplayScale the point size is now computed with scaledPoints instead of a raw multiply by displayScale(), so fonts follow the same rule as the other scaled sizes. Tests should check that a click in the empty part of a check box toggles it, and that the indicator metric never exceeds a short widget's height.